The command-line tool cannot check a document against its DTD. It only checks well-formedness, and the library's DTD validation is not reachable from the tool. I want a `validate` command that takes one or more files and validates each against its own DTD, or against an external one given with `--dtd FILE`. It should report errors the same way `check` does and exit 1 if any file is invalid. `check` should also accept `--valid` to validate while parsing. Both need to be documented in the help text.

Right now usage() lists check, format, cat, features, dump, xpath and html, plus the global options. kCommands maps those same names to their qxcli handlers, and a comment asks that the table be kept in step with usage(). The validator is now wired into the library. The parser checks the root against the DTD when validating, and parse_file can pass back the xmlCtxtGetStatus bits. But nothing in this file exposes validation. To close that gap I document `validate FILE...` with its `--dtd` option and exit status, document `--valid` among the check options, and add a "validate" entry pointing at qxcli::cmd_validate, which is declared alongside the other command handlers.

I keep both forms on purpose. `--valid` fits check's streaming path, because the push parser can validate as it goes. Validating against an external DTD named on the command line means validating a finished document, which is clearer as its own command than as one more check flag. The help text has to say that validate reports errors in check's format and exits 1 if any document is invalid, so scripts can depend on that.

A test should pin down several things: the help text lists validate and `--valid`; `quarnix validate` dispatches rather than being rejected as an unknown command; a valid file exits 0; an invalid file makes the run exit 1 even when other files pass; and `--dtd` validates against the named DTD. When I edit kCommands I also need to check that no name is listed twice.